When I re-export an episode into a folder that already holds an earlier export under the same name, and I cancel the new export partway through with Escape on the progress panel, the earlier export must survive untouched. Every one of its files should keep its exact bytes, and the cancelled run should leave no partial or extra files behind. Users rely on the old export still being good after they change their mind. Without this, a cancelled re-export can silently damage the only good copy.

The test file already exercises DeinterleavePodcastThread through full runs and through a recording that was cut short. Each case checks the number of exported files and then deletes the shared ProgressComponent. Nothing yet pins down what happens when a second export targets the same folder and episode name and is then cancelled. That is the risky case. While the new run is in progress, its files probably sit beside the earlier ones, so a cancel could leave half-written files behind or overwrite the old ones. The thread's cancel and cleanup path probably needs a look to make sure it removes only what it created and keeps or restores the earlier files.

I want a test that drives this the way a user does. First it exports a short recording of 48000 samples as "Episode 8" and checks that nine files exist. It loads each file into a std::map keyed by filename, so the comparison covers both the set of names and the exact contents, which is why the file needs <map>. Next it writes a much longer recording, 48000 × 20 samples, in a separate card folder, so the run lasts long enough to interrupt. It launches the thread and pumps until more than nine files appear or the thread stops. It then asserts the thread is still running, so a run that finished early fails loudly instead of passing for the wrong reason.

To cancel, the test sends an escape KeyPress to the shared ProgressComponent, which is the real path a user takes. It pumps until the thread has stopped and wasCancelled() is true. Then it reloads the folder and requires the new map to equal the old one exactly. That comparison pins both conditions at once: the earlier bytes are unchanged and no leftover files remain. Finally the test deletes the shared progress instance, like the other tests.